A log opened or received past 2 GiB breaks the editor's handling of the user's own edits. The change notice gives the position of an insertion or deletion as a 32-bit int, so beyond 2 GiB the position turns negative or wraps, and the line bookkeeping runs at the wrong place. Separately, as a large log keeps growing at the end, the editor's own buffer growth leaves a big spare region that stays resident. Edits must land at their true position in logs of any size, and appends should keep spare memory small without costing much copying.

Today onModified takes the position straight from the editor's notification as an int and passes it to onUserInsert. For a text under 2 GiB that is fine. Past that, the value is only the low 32 bits of the real offset, read as signed. Between 2 and 4 GiB it comes out negative, and past 4 GiB it could refer to any of several places in the text. The user's insertions in a large log would then be tracked against the wrong line. The signal's signature is fixed at int, so I can't get the full value from the notice itself. I have to rebuild it from what I do know.

First I reinterpret the int as unsigned, which alone is exact for any text shorter than 4 GiB. Past 4 GiB, the candidates are low plus a multiple of 4 GiB that stays within the text length. I pick the one nearest a hint, and the caret is the obvious hint because the user's changes almost always happen at or next to it. The multiple is chosen by rounding (near − low) to the nearest 4 GiB, floored at zero, and capped so the result never exceeds the length. I only call SCI_GETCURRENTPOS and GetTextLength after the early return for notices I don't handle, so the extra queries cost nothing on the common path. I'm making the function a static member taking plain numbers, and renaming the parameter to truncated, so it can be tested without building a multi-gigabyte document.

The edge cases I want covered are these. A small log must pass through unchanged. A position just past 2 GiB in a 3 GiB log must come back positive. A change at the very end of a log of exactly 4 GiB truncates to 0, and must come back as 4 GiB, not 0: the rounding gives one wrap and the length cap allows it. A position past 4 GiB with the caret nearby must resolve to the upper copy. A position in the first 4 GiB of a longer log, with the caret just below it, must resolve to the lower copy. A data-driven test with those rows pins all of this down against the int cast the notice itself would carry.

The second problem is memory. When the buffer fills, the editor grows it by a sixth to a third of its size, and that spare region is cleared and so stays resident until the log fills it. For a log that only ever grows at the end, a sixteenth is a better trade: the buffer moves a little more often, but the spare room stays at most about 6% of the text. So before each SCI_APPENDTEXT, in both appendBytes and replaceDocument, I ask for the current length plus the addition. If that is not below the last room I asked for, I allocate that much plus the larger of a sixteenth and a 256 KiB minimum. The buffer has to stay strictly larger than the insertion, or the editor grows it its own way anyway, hence the spare.

I'm tracking the last request in m_nTextRoom. It resets to 0 in adoptDocument, since a new document's buffer is unknown. The loader then sets it to its own allocation after replaceDocument, so that the bytes that arrived during loading fill the loader's buffer first. Typing can also grow the buffer beyond m_nTextRoom. In that case an extra SCI_ALLOCATE request is harmless, because the buffer never shrinks. The benchmarks should now report resident memory after the appends, the Find and the save, along with the peak resident size of the process and the slowest single append. That lets me check the memory saving and make sure the extra moves don't cause a noticeable stall.